The hands-free controller builds its PDF reports by itself. It loads the record file, builds the record table, computes statistics with the MKT ΔH, hashes the file and writes the report. That duplicates report-writing logic that other parts of the app probably need too, so the two can drift apart. Hands-free reports should come from the same shared path as every other record-file report, with the same results.

Today the reportWriter lambda in HandsFreeController::startPending does the whole pipeline inline. It allocates a DownloadBuffer and a RecordingData and calls loadRecordFile on the encoded path, returning false if the model is 0. It then builds the record table over the full range, computes statistics with StatisticsOptions carrying mktDeltaH, and fills a ReportInfo from the file name, fileSha256 and the current time. Finally it writes the PDF through RecordingReport. That is why this file pulls in record_file, record_table, recording_report, QFile, QFileInfo and ctime. I want one shared function in the output layer that takes the record path, the PDF path and the statistics options and returns success. The lambda then only forwards mktDeltaH, and those includes go away. recording_statistics.h stays, because StatisticsOptions is still built here.

The shared helper has to keep today's behaviour. A load that yields model 0 must still return false. The report info must still carry the file name, the file's SHA-256 and the generation time, with the same empty field in between. The MKT ΔH must still reach the statistics. Other places that write a report from a record file should probably move to the helper too, but that still needs a look. A test should check that a valid record file yields a PDF, that an unreadable or invalid file returns false, and that the hands-free run still honours its configured ΔH.